The connection dialog builds ODBC strings by wrapping any value that looks special in braces. psqlODBC does not read braces that way for every key, so a server, username, port or database name that needs quoting can reach the driver as something other than what was typed, or be cut short. Each value should arrive exactly as typed. A value the driver cannot carry should be refused, with an error that names the box and the character, before any connection is attempted.

Today PostgreSQLConnectionString sends every box through adodb::QuoteOdbcValue. That function leaves a value bare unless it contains ; { } = + % or has a blank at either end, and in that case wraps it in braces with "}" doubled. The trouble is that braces only help where the driver reads them as quotes. psqlODBC also keeps a fixed number of bytes for the server, username, database name and port, so an overlong value is quietly truncated. The Sybase path builds "Data Source=" plus the same quoting, and ToOdbcConnectionString strips it again before turning the name into DSN=.

Patching QuoteOdbcValue cannot fix this, because the right form depends on the key. So I am replacing it with helpers in a new OdbcValue.h. OdbcPlainValue takes a label and a byte limit, 255 for names and 9 for the port. It returns the value unquoted, or raises adodb::Error naming the box. OdbcPassword braces only a password that psqlODBC would decode or cut short. DataSourceConnectionString handles the Sybase name, putting it in double quotes when it starts with a quote. I append one field at a time in the window's order, so the first bad box is the one reported. Tests should pin down an exact round trip for ordinary values, a refusal at one byte over each limit and on a delimiter, password decoding, and a DSN starting with a quote. Other callers of QuoteOdbcValue probably exist and still need a look.